Form files that contain up-down arrow controls cannot be loaded today, because the streaming system does not recognise the TUpDown class by name. The class should be registered next to the other standard controls so that forms using it stream in like any other.

RegisterStandardClasses walks a fixed list of TClassInfo pointers and calls RegisterClass on each. The list covers the common controls, from TMemo and TButton through TTrackBar, along with the timer, dialog, image list and menu classes. The new TUpDown class comes with a StaticClassInfo that publishes Associate, Increment, Min, Max, Orientation, Position, Wrap and OnChange. If it stays out of this list, its class info is probably never registered. Any lookup by name during form loading would then fail, even though code that creates TUpDown directly keeps working.

The fix is one more entry in the list, placed after TTrackBar with the other common controls. I could rely on each control registering itself, but one central list is the existing pattern, so I follow it. Associate is a reference property, and SetPosition skips clamping while csLoading is set, so streaming order matters less. The new reflected-message test exercises the control but not streaming. A load-by-name test would be worth adding.